Several files, this preferences test file among them, have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ/EXPECT_TRUE lines with streamed messages, a long brace-initialised test case, and a wrapped `live` condition. Others are wrapped by hand where the formatter would join or wrap them differently. Running the project's formatter over these files should change nothing. Only layout should change, with no change in behaviour, so that future changes to these tests are not cluttered with unrelated whitespace churn and review stays focused on real edits.

The preferences file tests build a table of lock-file cases, and one entry, "of an ended process", concatenates a pid, "\ntamsel\n", the host name and a newline. Today it is wrapped by hand so that the string starts beside the name. A couple of assertions stream a diagnostic with `<<` on the same line as the check, and that pushes them past the column limit. One loop body is split across two lines even though it fits on one. None of this is wrong, but the formatter would lay each of them out differently, so any later edit nearby picks up noise.

I want this to be a pure reformat. The case table keeps its name, bytes and `false` result, and it only moves the string concatenation onto its own lines. The streamed messages go onto a continuation line. The `f.kept` check joins back onto one line. I'm not rewording messages or restructuring tests, even where a helper might read better, because mixing semantic edits into a formatting pass makes it hard to trust. The same applies across the related files. That covers the trailing comment alignment in the Preferences struct, the notice text append, the backslash-newline handling in readLine, the `live` expression in removeLeftoverTemporaryFiles, the settings test case tables, and the blank line between the gtest include and the system headers, which the formatter apparently wants merged into one include block.

The thing to check is that no token changes. The escaped string literals, such as "\ntamsel\n" and the INI comment sample, must keep their exact bytes when they are rewrapped. Beyond building and running the existing suites unchanged, the real check is running the formatter in check mode and seeing it report nothing.